When the product is installed under a prefix other than the usual one, the installed files have not been checked closely enough. A desktop can show a menu entry for the launcher or uninstaller even after that program is gone. Files built from templates can be installed with placeholders still in them. The manual page for corvimusd can also name files at the wrong location. The install-locations test for any other prefix should catch all of these, so that a relocated install is shown to be whole and to describe itself correctly.

The test for any other prefix already reads the Exec lines of the launcher and uninstaller desktop entries and checks that each names the program inside its bundle under the prefix. A desktop checks TryExec before it lists an entry, and nothing checks that key yet. I want each of the two entries to carry a TryExec that is exactly the program its Exec names. That way, once the uninstaller or a package removal has deleted a bundle, its entry drops out of the menu and does not stay as a dead link. Comparing TryExec with the Exec result the test already parsed ties the two keys together, so neither can drift to another path.

The second gap is template substitution. A file that went through configure with a variable left unset keeps a literal placeholder. So I walk the whole tree with ListTree and read every regular file. I skip any file that cannot be read or that contains a NUL byte, so binaries are left alone. In each remaining file I assert that no "@CORVIMUS_" or "@PROJECT_" is left. Reporting the relative path makes a failure easy to trace.

Finding no leftover placeholder does not show that the values are right, so I also pin one concrete case. The corvimusd.8 manual page should name the installed lib folder under this prefix. In troff this shows up as ".I " followed by the prefix and "/\:lib/". The "\:" is probably there as an allowed break point. The page template may need to change for this to pass, and that is still to be checked. These new checks sit before the early return for non-root runs or a missing systemd-tmpfiles, so they run everywhere.